BackplotPath exposes its whole state as public fields. The view, the replay, tests and anything else can read it and also overwrite it freely. Build results and the tables that build fills should be read-only from outside. Writes should go only through deliberate entry points, so the model's invariants can't be broken by accident.

Right now BackplotPath is a class whose public section holds every piece of data directly: Path, StepIndex, StepCount, ToolList, OpStops, the fixture arrays (FixtureLetter, FixtureNumber, FixtureOffset), and view flags such as EDMMode and IgnoreRapidsZoom. Any caller can mutate them. I plan to move those fields into a plain data struct and have BackplotPath inherit it protected. A const accessor, Data(), returns the struct by reference, so readers keep the same field names behind one extra call. Writers get narrow setters instead. Examples are the view modes, the fixture tables, the extents, and adopting an externally made path. When adopting a path with no step index supplied, the step index is rebuilt. I prefer this to wrapping each field in its own getter because it keeps the change small and the layout intact.

Every test that reads fields directly now has to go through Data(). That covers this fixture-offset test, which checks what ParseFixtureOffsets fills in, plus the arc and builder tests. ToolListCount and OpStopCount stay as members. The tests should pin down that the values read through Data() are unchanged: 'G', 54.0, 1.5 and -2.0 for each separator.